The game player's logic talks to graphics through an adapter on the graphics root, but the root has nothing game-facing to offer. Game cameras, screen positions of objects, trigger bodies and physics all answer "none", and their orders do nothing. There is also no overlay for the game's user interface, no ambient light setting, and no way to load a model group up front. The runtime build should get these from the root: a UI canvas, game cameras, physics with character controllers, and screen coordinates. Games can then actually play rather than just render.

Today the root, probably GraphicsRoot, starts OGRE, keeps the render windows and renders their frames. The game-logic adapter, RootGameGraphics, gets window handles, objects, transforms, picking and character animations from it. Everything else is stubbed inline. CreatePhysicsWorker returns null, GetScreenCoord returns Vector2::ZERO, HasCamera and HasGameCamera return false, and the camera-character moves are no-ops. The root has nothing for the adapter to forward to, so the stubs cannot be filled in until it does.

I want to keep the editor build untouched, so the game surface goes in its own section of the class under VELTANE_RUNTIME_BUILD. That section carries its own forward declarations of DynamicsWorld, GameCamera, GameCanvas and PhysicsDebugDrawing. It also needs the <atomic> include and a Vector2 include for screen coordinates.

The canvas is held by a unique_ptr, and HasCanvas simply tests it. UpdateCanvas takes pixels plus a possibly new size, and returns false with a log line when there is no canvas or no pixels. I could have put the physics world and cameras in a separate game object that wraps the root. But the adapter already holds only a root pointer, and the root owns the frame loop where physics results, paths, triggers and debug lines must be applied. So a private AdvanceGame, TellGameObjects and ApplyGameCamera belong inside the root's frame.

The physics switch is read by the worker's StepPhysics, which may run on any thread. That is why m_PhysicsEnabled is std::atomic<bool>, starting true. StepPhysics returns false while physics is off or before Init, and the world locks itself.

Edge cases I must honour:
- GetScreenCoord gives the window's centre when the object is behind the camera, and (0, 0) with no object or no window.
- AddGameCamera accepts only type 1 (tracking) and type 2 (plain), and logs anything else.
- UseCamera(null) hands the main window its own camera back, and a camera that leaves the scene must stop being used rather than dangle.
- MakeAsCharacter replaces an earlier controller, and fails with a log line for a null object or before Init.
- LoadResourceGroup fails for an unknown group or a partial load.
- The shadow-focus id only needs to be kept for now, starting at GRAPHICS_NONE_ID.

The debug drawing and canvas are held as unique_ptr to forward-declared types. The root's destructor therefore has to be defined in the source file where those types are complete, which I need to check.

Other work follows from this. The object class gains, under the same guard, a physics body, a character controller, a moving controller, query flags, an update switch and PlaceFromPhysics. The root's frame needs those. RootGameGraphics moves its stubs out of line and forwards to the root, with a CameraCharacter helper that finds the controller of the camera in use. Its class comment should then describe everything as coming from the root. The implementation file must provide all the new members, and the new player sets up the root and drives the loop.

Tests should pin down:
- The screen-coordinate cases: null object, no window, behind camera gives the centre.
- Camera type validation, and reverting to the window's own camera on null.
- StepPhysics returning false before Init and while disabled, and toggling the flag from another thread.
- UpdateCanvas failing without a canvas or with null pixels.
- MakeAsCharacter replacing an earlier controller and rejecting null.